Once a flight order is created from the fill-order form, every later tap on 提交订单 sends the buyer to the cashier again, even after the order is paid. A buyer who pays and comes back, or taps again, can be led into paying a second time. The form should learn from the order list whether its created order is paid, both when the buyer leaves the cashier and when they tap again. If it is paid, the form should say "订单已付款", turn its submit button off, and open 机票订单 in its place. Unpaid orders should still go to the cashier. No second order should ever be created.

Today confirmOrder in QDFlightFillOrderViewController has one branch for an existing order. When orderCreated_ is set it calls handOverCreatedOrder, which pays for the same order again, so no duplicate is created. The form keeps only the coinwell ids from the submit reply, so it knows nothing about the order's state. Returning from the cashier never updates the form, and a tap after paying opens another payment.

The question is where to learn that the order is paid. The cashier closing is not proof of payment, because the buyer may just have backed out. The order list on the server is the source I trust. I will keep the order_id from the submit reply next to the coinwell ids, then ask the list and find the entry with that id. In the test a list status of 1 means unpaid and 3 means paid, and the flight-orders test also reads 3 through QDFlightHelper::getPayStatus. The ask happens at two points. The first is a tap on 提交订单 while the order exists: if it is already known to be paid, show the paid notice; otherwise ask, and go to the cashier only if the answer is unpaid. The second is when the payment screens have left, and for that I use QDXCoinwellUtility::kRefreshTradeListNotification. The form starts observing it once, after the order is created, and removes itself as observer in the destructor.

That notification needs filtering. A refresh whose object is a number is aimed at bought-trades lists and should do nothing here. The hand-off's own refresh has no number. Even then, the form should ask only when it is back on top of its step navigation controller, meaning vozViewController is the form itself and no cashier is left above it. It should also skip the ask when no order exists or when the order is already known to be paid. The state request is an EasyAction like the ticket and tuigaiqian ones, so the destructor has to cancel it too. Otherwise a reply could arrive after the form is gone.

When the answer is paid, I show one alert with a paid title, message and button, disable the submit button, and open 机票订单 (QDFlightOrderViewController in a QDStepNavigationController) on the portal in place of the form. The form's step controller should no longer be among the portal's controllers. If the order list is already open, it should reload from page one when a payment ends. That needs its own check in the flight-orders tests, and those tests should also show that a numbered refresh leaves the list alone.

The new fill-order test runs two paths on the same setup: leave the cashier, or tap again. In both, the first return from the cashier must cause a request to "orders", whose reply gives status 1. That return must produce no alert and must not mark the order paid. A second tap must still reach the cashier. After that the list reply changes to paid. On the leave path the animated pop is what triggers the ask. On the tap path the pop is not animated and the tap comes soon after it, with a 0.2 settle, so the tap itself has to find the order paid.

In both paths the test should pin down the following: the form reports paid; exactly one alert shows the paid texts; the submit button is disabled; the number of "order/submit" requests stays where it was; the portal's top controller is a step controller whose root is the order list; and the form's controller is off the stack. Each round cleans up alerts and coinwell state before the next.